Opening a library and loading its layouts is slow on large files. Today every layout is read on its own, with separate queries for its displays and its windows. A sound library should be read in a few whole-table passes. A damaged file must still fail naming its first bad row, and a check that only proves rows are readable should not keep them all in memory.

Today loadLayouts selects the layouts and, for each one, runs its own statement for displays and another for windows. On a big library that is a lot of round trips. The opening check pays the same cost through readEveryRow. Reading each table once with a single statement is far cheaper. The catch is the error contract in the header: the strict readers must fail on the first damaged row and name it. A bulk reader meets rows in table order, not layout order, so its first failure may not be the one the per-layout reading would report. So I let LibraryReader::read return an optional. When it yields nothing, I fall back to the existing per-layout code, now named loadLayoutsOneByOne, and that code produces the usual readFailed message. The bulk path only has to be right for sound files.

checkLayouts works the same way. LibraryReader::check proves the rows without keeping their values, and only on failure does checkLayouts rerun the one-by-one reading to throw the precise error. Callers in the opening code probably move to the new split. The layouts read during the check can be handed on to the first load. Tests should pin down that a refused row still gives the same message, for example "A layout shortcut is incomplete.", and that the bulk and one-by-one readings agree on sound libraries.